When an interrupted-save journal cannot be used, it is set aside and the user is told that it is unusable, with its path. The message never says why. Someone who finds a journal owned by another user or open to rewriting by others has to guess what went wrong. The notice should give the reason in a short parenthetical, for example that the file does not belong to the current user or that other users can rewrite it. The same should hold for group-writable journals and for another user's journal they can still read.

The table-driven test in InterruptedSavesTest spoils a journal in several ways. For each row it checks four things: exactly one notice mentions "无法使用", the notice contains the journal path, it names the saved file only when the journal's head is whole (namesFile), and the journal is moved aside rather than followed. Nothing checks the reason, so a notice that gives none passes. I give each row an optional `why` string, defaulting to empty, and assert that the notice contains it. An empty string always matches, so rows that don't care stay as they are.

I also want cases that tell apart the checks I expect the code to make. For ownership, the existing "another user's" row chowns the file to root. It now also expects "（不属于当前用户）". A second ownership row makes the file 0644 as well, so the header stays readable. That row should still be refused for ownership, and the notice should also name the file, which shows the reason is not just a side effect of an unreadable file. A 0660 journal checks that write access for the group counts as "（其他用户可以改写）", the same as world write access. The existing 0666 row keeps no `why`. A 0400 read-only row is expected to be set aside and to name the file, with no reason pinned.

On the production side, whatever builds the "无法使用" notice probably needs to pass along the specific reason for refusing the journal. It should add that reason in full-width parentheses, keeping the path and file naming as they are. I still need to check how ownership and mode are tested there. In particular, I need to know whether group write is already refused or only world write is, and that the ownership check comes before any readability check. Several rows need root, so they depend on needsRoot being honoured.